The crawl pace tests check one property, a text of L lines ending after 28 L + 1 steps with a frame for every position, in three separate tests. The only difference between them is the machine's counter frequency and sleep length. One of these tests also skips some of the checks the others make.

A further test pins the pace's internal fields pass by pass, so it breaks whenever that bookkeeping is reworked, even when the crawl behaves exactly the same.

I want the property stated once, over every machine of interest, so that each case gets the full set of checks, a failure names its case, and internal rework does not break the suite.

Today the main test runs `Machine` at its default counter for 0, 1, 3 and 59 lines. It checks that there are 28 L + 1 frames, each equal to its index, and that the elapsed ticks fall between 5 × (28 L + 1) and that plus 0.1. The 0.1 is the overshoot of one 1000-count sleep at 1,000,000 counts a second.

`FractionsOfTicksCarryOver` repeats the same checks for 1,234,567 counts and 7,777-count sleeps on five lines, with 141 frames hard-coded and the bound written as 7777.0 / 12345. It does not check that each frame equals its position.

`WithoutACounterEveryPassIsOneTick` runs with a zero frequency on two lines and checks 57 frames, each frame's position, and 5 × 57 − 1 sleeps. All three tests are one property over different machines. The hard-coded counts and bounds are easy to get out of step with the formula.

I'll turn the main test into a table of frequency, sleep length and line count. The four default-counter cases stay, and the two special machines join them. Each case sets `m.frequency` and `m.perSleep` before `Run`, so every case gets the full frame-count and frame-by-frame checks. That adds the per-frame check the fractions case lacked.

A `SCOPED_TRACE` naming the frequency and line count replaces the `<< lines` tails. It also labels the per-frame `ASSERT_EQ`, which had no message before.

The upper bound becomes general: one sleep's worth of ticks, `perSleep * kTicksPerSecond / frequency`. At 1,000,000 and 1000 this should reproduce the old 0.1, if that constant is the 100 ticks a second that a 10,000-count tick at that frequency implies. I still need to confirm the name is reachable in this file. For 1,234,567 the new bound divides by the exact frequency rather than by the truncated tick of 12,345. That makes it a hair tighter than before, which is still correct, since the real tick is no shorter than the truncated one.

The zero-frequency case cannot use that bound: it would divide by zero, and without a counter elapsed ticks aren't meaningful. For that case the test checks sleeps instead, 5 × (limit + 1) − 1, because the last frame ends the crawl without a sleep. Then it skips the tick bounds. The header comment absorbs the explanations the two folded tests carried: fractions carry over so the crawl is not stretched, and without a counter four passes gather ticks and sleep while the fifth draws and sleeps.

`ArithmeticOfOnePass` drives `StartCrawlPace`, `CrawlFrameDue` and `AdvanceCrawl` by hand. It asserts `TickLength`, `ScrollLimit`, `Reference`, `PendingTicks` and `ScrollPosition` at specific counter readings. What it protects is mostly visible from outside, and the machine runs already pin it:
- half ticks must not be lost, which the fractions case covers through the total time;
- several pending ticks advance the position together;
- position 28 L is the last one drawn, which the frame count and per-frame check cover.

Keeping it would tie the suite to the exact fields and their update order. I'll drop it rather than rewrite it against new internals.

The slow-machine and Escape tests stay as they are. The six cases must keep passing with their exact frame counts, per-frame positions and tick bounds, and the no-counter sleep count. Between them they pin that no position is skipped, that the crawl is not stretched by lost fractions, and that it overshoots by less than one sleep.